When a chord that Varnok names itself ends up in a row, Save can go wrong. Reading back a key that has no name, such as F13 or a media key, leaves the row's old text ("Ctrl|C|,") in msmap.dat. A name longer than 18 characters, such as Ctrl+Shift+Alt+F4 or a captured Shift+Win+Left, is refused and stops the Save. The same happens with `set` on the command line.

Whatever chord is read back or captured should be saved under its own name, with its report. The name should be cut only to what msmap.dat holds. The next start should show the same text.

Today `NameKeyReport` adds a usage to the name only when `KeyName` returns something. `KeyName` falls back to `UsageName`, which can be empty, so a report holding F13 (0x68) or Volume Up (0x80) gets a name that leaves that key out. An F13-only report comes out as an empty string. `TakeReadBackReport` then calls `DefineChord` with that empty text. The slot map keeps a row's old text when handed an empty one, so "Ctrl|C|," survives into msmap.dat next to a report it does not describe. A report with no key at all takes the same path.

The second cause is the row-text rule. It holds every row's text to at most 18 characters, the width of the window's value box. That limit makes sense for what an owner types into a String row. It is wrong for a chord name Varnok builds itself: "Ctrl|Shift|Alt|F4|," is 19 characters and "Shift|Windows|LEFT|," is 20. The user cannot shorten such a name, yet it blocks Save, and on the command line `set 4 Ctrl+Shift+Alt+PgUp` is refused for 21 characters. I will change the rule so that a label is held only to the 25 GBK bytes of msmap.dat's text field. The 18-character limit stays for a String row's typed text. The CLI test that expected that refusal becomes a test that the set succeeds.

A name can still pass 25 bytes. Ctrl, Shift, Alt and Windows with two more keys gives a 41-character name. I could refuse it, but then a chord the keyboard really holds could never be saved. Instead, `KeepFirstReport` will fit the text with `FitSlotRecordText` and a `GbkCodec` before the row is kept. The row then shows exactly what the file will hold, and a restart shows the same text instead of a longer one that was never stored.

For unnamed usages I want the row never to show less than the report holds. `KeyName` will fall back to a hex number such as "0x68" when `UsageName` is empty, built with `FormatHexBytes`. `NameKeyReport` then appends a name for every nonzero usage. For a report with no key at all, the name really is empty, so `TakeReadBackReport` calls `ForgetSlot` before `DefineChord` and the old text cannot linger.

The test should start each case from an msmap.dat whose slot 1 holds "Ctrl|C|,", so any leak of the old name shows up. The cases are:
- F13 alone, which should read "0x68|,"
- Ctrl with Volume Up, "Ctrl|0x80|,"
- the 19-character Ctrl+Shift+Alt+F4
- the 41-character name, cut to "Ctrl|Shift|Alt|Windows|Pr"
- an empty report, which should give ""
- a captured Shift+Win+Left, typed into the value box rather than read back.

For each case I check:
- the box's text after the read-back or capture
- that the only messages are the Save success and, for a read-back, the Get success before it
- the record Save sends to the keyboard
- that msmap.dat is exactly one record whose text is the shown name and whose 8 data bytes match the report
- that a fresh start shows the same text.